The crash-consistency test that kills saves partway through prints one summary number: how many files were left as they were before the save. That number hides the split between the word file and the lesson file, and it hides how often a kill left the new content whole. The summary should report, per file, how often the previous contents were kept and how often the new contents survived intact. That shows whether the random kill points really exercise both outcomes.

Right now the loop in KilledSavesLeaveThePreviousOrTheNewHistoryWhole adds `(words == oldWords) + (lessons == oldLessons)` into a single `previousKept` counter. After the 24 trials it prints that counter out of `2 * kTrials`. The assertions already require each file to equal either the old or the new contents, so the count of new outcomes can be inferred in total. It cannot be inferred per file. A run where every kill kept the previous word file and left the new lesson file whole looks the same as a well-mixed run. That makes it hard to judge whether the kill window really covers the interesting points.

I am replacing the single counter with four: old and new for words, and old and new for lessons. Each is incremented from its own comparison. I keep separate old and new counts instead of deriving new as trials minus old, because an explicit new count doubles as a visible check that the two outcomes cover every trial. The printf then reports all four next to the kill count and the run length in milliseconds. This is diagnostic output only, so the pass/fail expectations stay as they are. Nothing else needs to change, and nothing new needs pinning.